Several dialog sources wrap statements at a narrower width than the project's configured line length. Examples are the window-flag setup in the version dialog and the copyright label call. This leaves the formatting inconsistent with what the formatter now produces. Reformat these files so they match the current formatter output. Behaviour, layout and text must stay exactly as they are.

The version dialog constructor breaks its setWindowFlags call after Qt::WindowTitleHint. It also splits the MakeLabel call for CopyRightLabel over two lines. The label call would fit on one line under the wider column limit the formatter now uses, and the flag call would break at a later point. The same setWindowFlags break appears in the font dialog and the settings form. The RenderStampCell call in TSettingForm::RenderPreview and the places table in the version dialog test are also wrapped differently from what the formatter emits. So the cause is a change in line length rather than anything in the logic. I'll rerun the formatter over the affected files rather than hand-editing. That keeps every file matching its output exactly, including the test table. The formatter packs that table two entries per row, which is less readable than one entry per row, but I'm accepting its output rather than adding a format-off guard.

Nothing semantic changes. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The label positions and strings stay the same. The test's expected geometry and texts are only re-laid-out. The existing VersionDialog test, which checks the flags and every widget's place, should still pass unchanged, and that is the check that matters here. No new test is needed.